The type holding what one device answers is called `CReportedSettings`, and the per-map collection is `CMapReports`. The names suggest settings a device volunteered, not answers to our queries. They should be renamed consistently across the upload, compare, offline and replacement code so readers see one concept under one name.

This header drives the paced walk over devices. Each lane keeps a `reported` member of type `CReportedSettings`, and `reported()` hands it out to subclasses. Elsewhere the same type is built from a plan element, filled by `enter`, and looked up per gateway or device in the map collection. The naming no longer fits: what we hold is the device's answers to our queries. The map holder shares the same "Reports" wording, so I'm renaming both, to `CDeviceAnswers` and `CMapAnswers`, instead of only touching this walk.

I'm keeping the member and accessor name `reported` here on purpose. Renaming those would spread into every subclass for no behavioural gain, and the comments about reports kept after `startRecording` still read correctly. The header moves, so every include, signature and local that uses the old names has to follow: compare, offline, the replacement preview, and the map lookup. There is no behaviour change, so the existing tests should pass untouched once they are switched to the new include path. I still need to check that nothing else includes the old header.